When earlier left or right camera output is cleaned away, only the innermost now-empty folder gets deleted. With deeper layouts such as the scene-flow tree ("TRAIN/A/0003"), empty split and scene folders are left behind. Cleaning should remove every emptied folder up to the sequence folder or output root, and keep that folder itself.

Right now CleanCamera deletes each earlier file and then calls rmdir once on that file's parent folder, unless the parent equals `directory`. For the flat layouts that is enough, because a frame or product folder sits directly under the sequence folder. The scene-flow layout nests files several levels deep, so after cleaning, the split and scene folders remain as empty shells. I will walk upward from the file's parent and rmdir each folder in turn. I stop when rmdir fails (the folder is not empty), at the top, at an empty path, or at a ".." component, so I never climb outside the tree.

The top is `directory` taken through parent_path, which probably just drops its trailing kPathSeparator so that it compares equal to the folder path. That keeps the sequence folder, or for scene flow the output root, in place. Checking for a failed rmdir is cheaper than listing the folder contents, and it is also what makes the walk stop at any folder still holding files. A test should render in the scene-flow layout, clean one camera, and check that no empty nested folders are left while the root and the other camera's files remain.